Some damaged or hand-edited session states make restoring hang: the XML parser never returns. Examples are a processing instruction followed by text, the root tag written in another letter case, and a document type whose entities rewrite values. Such text should be turned away so the restore returns and leaves the plugin's parameters and controller map exactly as they were.

Today xmlFromStateBlob checks the header and length. It then copies the host's bytes into a MemoryBlock, because the framework reads UTF-16 as aligned 16-bit words. It turns them into a String with createStringFromData and hands that to juce::parseXML. That parser has inputs it never returns from, so a restore hangs instead of failing. The fuzz target and the render tool's state-file loader use the same decode-then-parseXML pattern. The profile reader has its own JSON pre-check and decoding in ProfileFileIo. I want one shared place for decoding and parsing, instruments::safeparse, and I'll call its parseXml with the raw pointer and length. Patching each caller would leave four copies of the same rules. The copy for alignment probably becomes unnecessary, as long as the helper decodes from any address. The existing any-address, any-encoding test has to keep passing, and so does reading text that is not UTF-8 as Windows-1252.

The comment needs rewording to say the helper does the fallback decoding and also rejects text the parser would not return from. keepWhatSavesBack still runs on whatever comes back. The test restores each bad case on a detached thread with a time limit, so a hang fails instead of stalling the suite. It then checks that canRestoreState is false and that values and the map are unchanged.